The flash tests check results and final flash contents, but they cannot check the order in which a patch attempt does its work: which messages it logs, which device operations it runs, and in what sequence across retries. Comparing messages exactly is also awkward, because they carry source file and line numbers that change with unrelated edits. I want test helpers that give the logged messages in order with those locations removed, confirm that each one is logged at error level, and list the device calls of chosen operations in order with repeats collapsed. The partition record should also have a clearer name.

The shared test header gives helpers around the fake MTD layer. It has a fixed table of six partitions: RedBoot, zImage, rd.gz, vendor, RedBoot Config and the FIS directory on /dev/mtd5. It builds the directory bytes and the device layout, installs patterned contents, and checks that every device is unchanged. For the log it only has `CountLog`, which counts matches of a text. For the journal it only has `Calls`, which filters by op and device. Neither keeps the order of events, so a test cannot say "erase, then write, then verify, then on a failed compare start again at attempt 1/3." That is the behaviour I now want to pin down for `UPDTDoPatch`.

Two things get in the way of exact comparison. Messages are prefixed with their source location in one of two forms: "file:12(op) text" or "op(12): text". Any edit that moves a line would break an expectation that includes those numbers. So I add `Messages`, which strips the location with two anchored regexes, each replaced only once. The first removes the "file:line" prefix and keeps the following "(" or space. A leading space left behind is then dropped, so "file:12 text" becomes "text". The second turns "op(12): " into "op(): ". While collecting, it also checks with `EXPECT_EQ` that each entry's priority masked with 7 equals `LOG_ERR`. This needs `<regex>` and `<syslog.h>`. I put the check here and not in a separate helper so that every ordered comparison also asserts the level for free.

The second gap is the device journal. One erase of a range produces many erase calls, and one write produces many write calls. A test that listed every call would depend on the chunk size. `OpSequence` takes the op names of interest and walks `fakemtd::Journal()`. It records "op device" only when that differs from the last recorded item. Because unwanted ops are never recorded, a run of erases interrupted by an unlisted op still folds into one entry. A real second attempt folds only when nothing listed comes between the two attempts. After a failed verify, the retry's "unlock /dev/mtd1" separates the two passes, so both passes appear. That is exactly the retry structure I want to see.

I could have extended `CountLog` or `Calls` with ordering flags. But those return counts and raw call records, and their callers rely on that. Separate helpers that return plain string vectors keep the comparison to a single `EXPECT_EQ` against a table row, which reads well in a parameterised suite.

While I am in this header I rename `Part` and `Parts()` to `Partition` and `Partitions()`. The short name reads like a fragment rather than a flash partition. The rename has to reach every user: `Directory`, `Layout`, `InstallFlash`, `KeepAll`, `ExpectFlashAsBefore`, and the other test files. Those include the write-fault suite, which indexes by the digit in the device name, and the backup suite, which builds `mtd_` file names. Anything else that still uses the old names needs a look.

The new step tests should cover several zImage cases. They should take the messages between the skipped RedBoot and the skipped rd.gz and compare them exactly. They should run a clean pass, a single unlock failure, a single flipped read-back, a first erase failure that leads to a compare failure and a second attempt, and a failed directory rewrite that returns -1. Each case should also compare the folded sequence of resize, unlock, erase, write, read and fismodify calls.